Predicting on a large numeric input walks every row on a single thread, even though the GIL is already released for that walk. On big batches this leaves the other cores idle, and prediction time grows linearly with row count. Large numeric batches should finish faster by using more than one core. Small batches should not pay any threading overhead. If no extra thread can be started, prediction should still produce the same result.

For non-object formats, walk_all builds a NumericSource, releases the GIL, and makes one call to kernels::walk_rows over rows 0 to rows. It compares the returned stop index with rows to decide whether some row needs the step-by-step path. Because walk_rows already takes a start and end and writes into a shared leaves buffer by row index, two disjoint ranges can be walked at the same time without coordination. Besides the leaves buffer, the state both walks share is the tree and the source, and both are read-only.

I'll split the rows in half. A helper std::thread takes [half, rows) while the calling thread takes [0, half), and the call succeeds only if each half reaches its own end. Below a threshold of 1 << 16 rows, one walk is cheaper than starting a thread, so that path stays serial. I'm keeping it to one extra thread rather than building a pool. The object path with Cells still needs the GIL, so it stays as is. std::thread can throw std::system_error when it cannot start. I'll catch that and fall back to one full walk, which simply rewrites any leaves already written. That catch needs the system_error and thread headers.

One subtlety is that the caller only learns success or failure, not where a row stopped. Any stop in either half sends the whole batch down the slow path, just as before. Tests should cover a batch above the threshold where the leaves match the serial walk. They should also cover a batch where a row past the midpoint stops and check that walk_all returns false, plus one where a row before the midpoint stops.